A new publish-to-origin feature decides which files of a kiosk folder go into an origin, and the existing folder preparation decides which files a published folder leaves out. Today the temporary-file rule (editor swap files, rsync partials and the like) lives only in the preparation code. Both should skip exactly the same files, so the two cannot drift apart.

Right now isTemporary in the version preparation code holds its own static regular expression. It matches rsync's dot-prefixed names with a six-character suffix, names ending in a tilde, vim swap files, emacs #…# and .# files, .goutputstream- files and .zel- files. The new origin publishing code already includes a shared VersionFiles module for path checks. If I keep this pattern private here, the origin manifest and the published folder could list different files the moment someone edits one copy and not the other.

I keep the local isTemporary name, so its callers in this file need no change. Its body only forwards to VersionFiles::isTemporary, and I add a comment saying this is the one rule for both places. The pattern itself has to move into VersionFiles unchanged. A test should feed each kind of temporary name through both entry points and check that a normal page file is never matched.